Every decoded BMP picture is widened to 32-bit pixels at once, even palette pictures. A numbers picture used only as a mask never needs those pixels, so memory is wasted. Palette pictures should stay compact until their 32-bit pixels are actually needed.

Today DecodeImageBytes reads the image through the QImageReader and its size checks, then always converts the result to Format_ARGB32 or Format_RGB32. Picture::FromImage then converts again to RGB32. A Format_Indexed8 picture therefore grows to four times its size before anyone asks for the pixels. I want a decoding step that returns the image exactly as the reader produced it, with the same refusals. DecodeImageBytes keeps its current behaviour by calling that step and doing the conversion afterwards, so its other callers see no difference. I will leave the old function in place rather than change what it returns.

On the picture side, DecodePictureFile uses the as-read step. Picture keeps an indexed image in a separate palette_ member and builds image_ only in MakePixels. To get the same pixels as before, the conversion has to go through ARGB32 when the source has alpha. FillWith and CoverWith must handle palette_ as well. The rest of Picture's uses of palette_, including mask opacity, still need checking. A test should confirm that the lazily converted pixels match the eager ones, for palette pictures both with and without alpha.